The print button in the main window does nothing: it returns without opening any print dialog, so users cannot print the composite. Printing should open the print dialog on the rendered composite. The dialog's printing should also be testable without a real print server.

Today btnPrintClick returns whenever Photo is null and otherwise does nothing. The wiring in the main window opens the print dialog on a freshly rendered composite. To exercise that dialog in tests, I need a PrinterBackend double next to the existing scripted chooser and messages in the test helpers. It is declared in the header with its printer names, default, current printer, printable areas keyed by name ("" meaning the PDF file), copies, a scripted setup outcome and a failure string. The two non-trivial methods belong in the helper source.

setup returns false when setupConfirms is false, leaving current and copyCount alone, just as a cancelled dialog would. When it confirms, it adopts setupChooses and setupCopies. print throws a std::runtime_error carrying the failure text if failure is non-empty, so the dialog's error path can be driven. That needs <stdexcept>. Otherwise it records the job and takes its copy count. Tests should pin down that a cancelled setup changes nothing, that a failure is reported and records no job, and that jobs arrive with the expected copies.